A long port failure message in the status line gets cut off by the width of its field, so users cannot read all of it. Users want to be able to read the full text under the pointer. Any tags a device sends must show as plain text and not be rendered.

Right now MainWindow::setLabelText puts the text into the label and copies it into the accessible name, so a screen reader gets the whole string. A sighted user only sees what fits in the field. The port failure messages are long sentences, so their ends get lost. The simplest fix is a tool tip carrying the same text. The label itself stays PlainText, as the existing LabelsShowTagsAsText test requires. A tool tip, though, would take a device's "<b>" as markup. So I escape the text with Qt::convertFromPlainText and do not put the raw string in. I also trim it, and I clear the tip when the trimmed text is empty, so blank fields show no empty tip.

The test should set text with a leading space, tags and an ampersand. It should parse the tool tip through a QTextDocument and check that the plain text comes back exact and trimmed. It should then check that clearing the label clears the tip too. Separately, the messages for a busy port and a port that is not open tell users to choose the port again. After a failed change, the panel probably does not reopen a port that way. Those texts and their test expectations need rewording.